The main menu's achievements entry still does nothing. Picking it, by key or by touch, only writes a "pending entry" line to the log ("entry 12 (achievements)"), and the user stays on the menu. Other entries such as quick match, the tournament and the career already open their own screen, and the right soft key brings the user back. Achievements should behave the same way. It should open the achievements table, the right soft key should return to the main menu, and the entry should no longer be logged as pending. The main-menu road tests should check all of this.

Right now the main-menu road test treats achievements as a pending entry. `expectEveryPendingEntryLogged` expects exactly one log line each for "entry 12 (achievements)", "entry 8 (records history)", "entry 10 (help)" and "entry 11 (about)". Both scripts (the key-driven one and the touch-driven one) select achievements and then carry straight on to the next entry without a back step, because nothing is pushed. The trace checks already cover the push and pop for the screens reached from state 6, the main menu, such as 6 -> 20 and 53 -> 6.

Achievements is getting a real screen. I expect it to be state 60, pushed from the menu and popped back to it, so the test has to follow that. The main job is to keep the scripts in step. If achievements now pushes a screen and the script still goes straight on to kKey8 or the next tap, every later input lands on the wrong screen. The options screenshots and sound toggles would then be wrong, and so would the final left-soft-key quit. So after selecting achievements, the key script needs `key(kRightSoft, 10)` and the touch script needs `tap(kRightSoftX, kSoftY, 12)`. These mirror the back steps already used after quick match, the tournament and the career. I'm reusing the same frame counts instead of inventing new timings, since those entries already show that the pop settles in that time.

I also need to make sure that once we're back on the menu, the key script's next kKey8 still moves the highlight to options. The touch script still needs to tap the down arrow and then button(3). Whether the menu keeps its highlight after a pop is something I should confirm in the menu code. The quick match, tournament and career cases already rely on this behaviour, so it is probably kept.

On the assertion side, "entry 12 (achievements)" comes out of the pending list. The other three pending entries stay, each still expected exactly once. I'm adding a positive check that the trace contains "state 6 -> 60 push" and "state 60 -> 6 pop". I'm also adding a negative check that the log has zero lines containing "entry 12". I match on the bare "entry 12" so that any leftover pending message is caught, whatever wording it uses. These shared checks cover both tests, so the key road and the touch road each have to prove that the table opens and closes. The state number 60 is assumed to match the state the new screen uses, so I'll check that against the state enumeration.